When a language file's XML declaration names an encoding that no codec recognises and that name contains a character XML cannot hold, such as U+FFFE, the work file and saved file do not keep the name exactly. The declaration should be written back byte for byte as it stood, in the work file and on every save, and the saved file should open again.

TXmlDocument::setEncoding puts the encoding name into the declaration's attribute through GlossmillXml::ToU8. That helper probably escapes characters XML cannot hold, which is right for element and attribute content. A declaration, though, is written as it stands, and no escape inside it is read back as a character. So a name like "utf-" followed by U+FFFE and then "8" comes out changed, and the round trip breaks. I could add a special case for unknown names, but the cause is the escaping itself. Any declaration name should go in as its plain characters, so I will pass Value.toUtf8() directly. I still need to check that no other caller of setEncoding relies on the escaping.

The test opens a project whose language file carries exactly that declaration and asserts that it parses. It checks that WorkFile() matches the input exactly. Then it edits "a" to "Zwei", saves, and expects LangFile() to hold the same declaration with the new text. Finally it reopens the project and confirms that "a" reads "Zwei". This pins down both the work-file path and the save path.